The safe-file tests create their per-test folders under the test temp directory, in a folder named with "safefile-" plus the process id, and nothing ever removes them. Every run leaves more debris behind. These tests also carry their own copies of small byte read and write helpers that other test files duplicate. I want each run to clean up its scratch folders when it finishes, and I want the byte helpers shared and not copied into every test file.

Right now FreshFolder builds its path from testing::TempDir(), a "safefile-" prefix plus getpid(), then the suite and test names. For each test it wipes and recreates that folder, but nothing deletes the pid-level parent, so it piles up across runs. The file also defines FileBytes and PutBytes locally, with the same istreambuf_iterator/ofstream code other test files repeat. The fix is to lean on the shared test-support pieces: a ScratchDir that owns a root folder and removes it on destruction, and a filebytes header that provides FileBytes and PutBytes. Then the local copies go, along with the iterator include that only served them and the unistd.h include that served getpid().

Making the root a function-local static in FreshFolder means one root per program, created lazily and destroyed at exit. Each test still gets its own suite/test subfolder, which is cleared first, so the per-test isolation holds. I considered a ScratchDir per test, but FreshFolder returns a path and not an owner, so a static root fits without changing any callers. One edge is the read-only folder case. If a test leaves a folder without write permission, removal at exit could fail, so it's worth checking that those tests restore permissions. The other test files get the same treatment. The checks to keep are that the old-bytes comparisons still pass and that Names(folder) lists only the expected entries.